The task runner's child-process start is one long block of hand-written posix_spawn code: building argv and the environment, sending stdin, stdout and stderr to /dev/null, closing inherited descriptors, changing directory, resetting signals, starting a new session, and opening a pidfd. Other parts of the project need to start processes the same way, and copying this block would let the copies drift apart. Process launching should live in one shared place. Starting a task should keep behaving exactly as it does now, including keeping the runner's LV_TASK_TEST_ settings out of the task's environment.

Today TChild::Start does all the spawning itself. It returns ENOENT when Args is empty or its first entry is empty. It encodes the program name with QFile::encodeName and the other arguments with toLocal8Bit. It builds the environment from Env first, then adds the inherited environ entries that no Env entry overrides, where overriding means sharing the "NAME=" prefix, and it skips anything starting with LV_TASK_TEST_. Its file actions point fds 0, 1 and 2 at /dev/null, close everything from 3 up, and chdir only when WorkDir is non-empty. Its attributes clear the signal mask, reset every signal to default, and call setsid. It uses posix_spawnp when the first argument has no '/' and posix_spawn otherwise. It hands back the spawn error, or else stores FPid and, where SYS_pidfd_open exists, an FD_CLOEXEC pidfd in FPidFd.

None of this is specific to tasks except two things: the new session and the LV_TASK_TEST_ filter. That makes it easy to pull the rest out. I am moving the logic into a shared ProcessSpawn::Start that takes the argument list, an options struct, and references to the pid and pidfd to fill in. TChild::Start shrinks to setting WorkDir, NewSession = true, Env, and DropEnvPrefixes = { "LV_TASK_TEST_" }, then forwarding. Its signature and its errno-style return stay the same, so Wait and the other TChild members, which read FPid and FPidFd, should not notice the change.

I could give the shared function a long positional parameter list, or hardcode the test-variable prefix inside it. I prefer the options struct because it leaves room for other callers that may not want a new session or that need different filtering. The LV_TASK_TEST_ rule is a decision of the task runner, not of process spawning, so the runner passes it as a general list of prefixes to drop. The comment explaining why goes with it. This fits the wider clean-up going on now, which also folds repeated folder scans and tm setup into single helpers.

The edge cases all have to survive the move unchanged. Empty Args still returns ENOENT before anything else happens. Path search still depends only on whether a '/' is present. chdir still happens only for a non-empty WorkDir. Where pidfd_open is missing, FPidFd stays unset. The override check depends on each Env entry containing '='. Without one, the prefix comes out empty and matches every inherited entry, so I will check how the shared code handles that rather than copy it over without thinking.

The spawn-only includes leave this file: spawn.h, fcntl.h, sys/syscall.h, vector, and the extern environ declaration. I keep cerrno, csignal, poll.h, sys/wait.h and unistd.h, which the waiting and signalling code probably still needs, along with QFile. The new header ProcessSpawn.h and its source file must be added to the build. Any other place that spawns processes by hand should probably move to the shared function as well, but each of those needs its own look.

Tests should pin down what a task child actually sees. Variables given in Env replace inherited ones of the same name. LV_TASK_TEST_ variables are absent. The working directory is applied. The child leads its own session. Its stdio is /dev/null and it inherits no extra descriptors. Empty Args gives ENOENT. A bare name is found through PATH while a path with a slash is used as given. When the platform supports it, a pidfd is returned and Wait works through it.